The Motor menu's "Save in motor", "Reset motor" and "Load default" entries do nothing when chosen. They should send the motor the command sequences each operation needs. Saving should confirm any outstanding warnings first, and loading defaults should warn that adjusted parameters will be lost and refuse on firmware too old for it.

Right now the main window builds saveInMotor_, resetMotor_ and loadDefault_ and puts them in motorCommands_, but nothing is connected to them. Only Reset position and Clear errors have handlers. I am adding three private slots next to ResetPosition and connecting the actions in CreateMenus. Saving writes register 3 to 0 and then sends special command 0x56. Reset picks 0x55 for generation 0 with firmware below 80, and 0x54 otherwise, then sends 0x57. Load default refuses on that same old-firmware case, otherwise sends 0x54 then 0x100.

The user has to answer two new questions, so I am adding them to QuenorPrompts as askOkCancel and confirmWarnings rather than opening dialogs directly. That way tests can stub the answers, the same way the existing prompt callbacks are stubbed. confirmWarnings takes the Warnings from the status bar, which means this file needs app/warnings.h. It is only called when SaveNeedsConfirmation() says so, and returning false cancels the save. Tests should check the exact command order for each action. They should also check that cancelling either prompt sends nothing, and that an old generation-0 firmware only gets the warning.